The timeline's two splitter handles are repainted on every tick of the paint timer, even when nothing about them has changed. Each repaint makes the whole main window, the video view included, be composed again. That wastes CPU and GPU time while the app sits idle or plays video. A handle should be redrawn only when its position, its picture or its focus has actually changed, and otherwise left alone. A test should pin this down.

Today TimelineBar::DrawHandles calls update() on Splitter1 and Splitter2 unconditionally. The test's barAtStart shows tmrPaintSP running with a 10 ms interval, and that timer probably drives DrawHandles, so each handle gets a paint request about a hundred times a second. Qt already keeps a painted widget's pixels on screen, so nearly all of these requests only force needless window compositing. A handle's appearance depends on its geometry, its picture and whether it has focus. I plan to record those three values in paintEvent and have DrawHandles call update() only when the current values differ from the recorded ones. An optional that is empty until the first paint makes every tick before that paint repaint. For the picture I use QPixmap::cacheKey, because SetPicture assigns a new pixmap and that changes the key. Focus matters because the focus frame is part of the look. I keep the polling rather than switching purely to event-driven updates, since the timer already exists and the comparison is cheap.

The header needs the look record, a public LookIsCurrent() so tests can query it, and <optional>. The test first waits for the window to be exposed and for LookIsCurrent to become true. It then counts Paint events through an event filter over a few hundred milliseconds and expects zero. Next it changes the layout with SetPanel2Width and expects at least one paint, after which the look should be current again.